The web console and the end-of-session summary each describe the same recording session through separate structures. The console keeps its own sink, file, switch and mark types, and SessionConsole::Publish rebuilds them field by field from RecordSession. The two views can drift apart. For example, the console folds "late" pictures into "dropped" in its own way, and new sink fields have to be copied by hand. The console's snapshot should carry the recorder's own session report plus its recording state, so that both views describe the session with one set of facts.

Today ConsoleSnapshot declares its own ConsoleSink, ConsoleFile, ConsoleSwitch and ConsoleMark, along with seconds, outDir, notes and a publishing string. SessionConsole::Publish takes the RecordSession and a SessionSummary of cuts. It walks session.Status() and copies each SinkStatus into a ConsoleSink. It parses the camera number out of the sink name, and it sums dropped() plus late into one dropped count. It derives outDir from the first director MP4's path and formats the publishing text. The summary code reads sinks, outDir and notes from its own SessionSummary fields, and it adds sink.dropped() and sink.late for the same dropped-plus-late figure. So the console is a second, hand-maintained copy of data the summary also holds.

I plan to have ConsoleSnapshot derive from SessionReport and add only the state. Composition would work too, but inheritance keeps snapshot.seconds, snapshot.sinks and the rest readable where they are used today. Publish then shrinks to taking a SessionReport and a state. The comment should say that a camera's sink carries its number, because the console still reads sink.camera and the status document still checks that it falls between 0 and kConsoleCameras. StatusJson moves to SinkJson and FileJson so its entries match what the report writes. It then adds only the live fields: clients, frames per second and bits per second.

Every caller of Publish has to build the report instead. That includes the ended state, which probably did extra work before. ConsoleModel and its users need a look wherever they touched ConsoleSink or ConsoleMark. A test should check that the status JSON keeps the same sink and file keys, and that a camera sink still gets its camera number.